The test FTP server helper launches a Python FTP server that keeps running if the test process dies without cleaning up, for example on a crash or kill. The server should notice that its parent process is gone and exit by itself, so stray servers do not pile up.

Right now FtpServer's constructor starts python3 with posix_spawn, passing the script, user, password and home directory. It redirects stdout into a pipe and stderr into an errors file. Presumably the destructor kills pid_. That cleanup never runs if the test binary is killed or crashes, and the Python child then keeps its port and directory. Linux has prctl(PR_SET_PDEATHSIG), but posix_spawn offers no hook to run it in the child. Switching to fork/exec only for that would be more intrusive. It is simpler to pass our own pid from ::getpid() to the script as a new argument and let the script poll whether that pid is still alive.

The pid string has to outlive the posix_spawn call, like home, so I keep it in a local std::string next to the argv array. The Python script must accept the new argument and run a watchdog, which probably checks with os.kill(parent, 0) or compares against os.getppid. A test should kill the parent without running cleanup and check that the server process exits on its own.